Several test suites each hand-write the same fixture: a demo installation built once per suite, kept in a raw static pointer that is deleted by hand, and, in most of them, the PDF output folder cleared before each test. One suite also needs an additional-month extraction. I want a single shared fixture so every suite starts each test from the same clean state and the boilerplate stops drifting.

Right now RunDriverTest declares a static DemoInstallation*, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and wipes the host path of C:\KVPAGHE\FILE-PDF in SetUp. AdditionalMonthTest repeats the pointer handling but builds the installation with DemoOptions whose additionalMonth is true, and it never clears the PDF folder. Other suites, like the PDF-list and batch-run tests, carry the same pattern, with differences that look accidental. I'll put a class template SharedDemoTest in the shared test header, with a bool parameter that defaults to false for the additional-month case. It holds the installation in a static inline std::unique_ptr, so teardown is a reset and no out-of-class definition is needed, and its SetUp removes the PDF folder. A template parameter fits better than a virtual options hook because SetUpTestSuite is static.

RunDriverTest becomes SharedDemoTest<> and AdditionalMonthTest becomes SharedDemoTest<true>. One behaviour change: suites that never cleared the folder, such as AdditionalMonthTest and BatchRunTest, now start every test with no PDF files. Their tests need a look so none of them depends on files left by an earlier test. PdfListFilesTest has its own SetUp, so it must call SharedDemoTest::SetUp() first.